Pasting a whole spreadsheet column copied from another program is very slow. The clipboard can hold a million rows, and every one of them gets split into fields and kept, even though only a few fit in the sheet or selection. Paste should do work in proportion to what fits. It should still report the full size of the block and how many rows and columns are left out.

Right now SheetView::paste calls ClipboardTable::parse on the whole clipboard text. That builds a QVector<QStringList> of every row and field, and only then works out rows, cols and what is left out. The room at the paste target (rowRoom, colRoom) is already known before the cells are written, so I can move the parse after that point. I'll add a ClipboardTable::parse overload that takes maxRows and maxCols and returns a Block. The Block keeps only the rows and fields that fit, and counts rowCount and the longest row's colCount across the whole text. The Reader keeps only while keeping() is true and counts fields in every case. I'll keep the existing parse for the tests and any other callers.

Once the reader is past maxRows and in StartRecord, a line with no quote can be handled by counting its tabs instead of taking each character. Trailing line-end characters have to be trimmed first, and a line that is empty after trimming counts as zero fields. Lines containing quotes still go through take(), because a quoted field can span lines. endOfText currently checks that m_field is non-empty, which breaks once fields are no longer stored. It needs an m_fieldBegun flag instead. The room passed in must be clamped to zero. The existing tests should also check that a cut parse equals the full parse trimmed to the room, with the same rowCount and colCount, for several room sizes including 0×0.